The MIDI port set-up window can show a stale device list. It does not always read the devices again when it opens, even the first time. While it is open it does not follow devices being plugged in or pulled out. A player who plugs in a pedalboard mid-session may not find it listed, or may pick something that is already gone.

Every opening should show the devices as they are now. The lists should update while the window is open and keep the player's unconfirmed picks by device name; a pick whose device has gone should fall back to "No device". Nothing should open until the player confirms. A Refresh button should read the lists again on systems that send no device notices.

Today `scanForSetUp` calls `MIDI_DEVICES_ACK` only when `state_.DeviceListFresh` is false, so an opening can reuse an old scan. The existing test even says the second opening rescans. `showDevices` fills the three lists and then sets each one from the stored `choice(port).index`. It stops at the first stored index that the shorter list cannot take. Nothing refills the lists when the device list changes under an open window, so the set-up only ever reflects the scan made when it opened.

I'll make `scanForSetUp` always rescan. Devices come and go while the console runs, so the freshness shortcut no longer buys anything. `MIDI_DEVICES_ACK` will then tell the listener that a list was read, and the set-up reacts only if its form is loaded and visible. It reads the name currently selected in each list, refills all three, and reselects by name. If the name is missing it selects that port's `noDeviceIndex`. I won't reuse `showDevices` for this. It selects by the stored index, which ignores the pick the player has made but not yet confirmed, and indices shift whenever a device earlier in the list vanishes. Selecting by name handles both cases. A "No device" selection also maps cleanly, since that entry is always appended last. A Refresh button simply triggers the same rescan, which covers systems without change notices. The listener interface and the set-up form's controls probably need a matching entry each.

The test should check several things. The first opening already lists three devices plus "No device". After the devices change while the window is open, the lists show the new names in order, and a list whose device vanished moves to "No device" (index 3). The Pedalboard pick stays at index 2, and the second input is still closed. After Refresh, the pick follows the Pedalboard to index 0. Confirming with Command1 opens the second input with `MidiIn2Device` 0.